The row tooltip in the main window's list says only whether a contact is online now, or when it was last seen online. Users also want to know how long the contact has been online today, counting earlier runs of the app on the same local day and not only the current one. This gives a better picture of each contact's activity.

Today the tooltip has one line: "现在在线" for a contact that is online, "上次在线: 无记录" when there is no record, or "上次在线: <time> (刚刚)" after the contact goes offline. The history is already kept in history.sqlite3 beside the stored list. HistoryRecording can report LastOnlineOf across runs, so it already has the data needed for a daily total. I plan to give HistoryRecording an OnlineTodayMs query. It returns nothing until the recording is opened. Otherwise it adds up the online stretches that fall inside the current local day. A stretch ends at the next change of state, not at the last online answer. A stretch that began yesterday is cut off at midnight. A stretch that is still open counts up to the latest online answer.

The main window then adds a second line, "今天在线: N分", with whole minutes rounded down. The UI test needs updating to match: right after the first pass the total is "0分" for every row, and a row with no record also shows "0分". The worker test pins the behaviour down in a UTC time zone. It checks that earlier runs are included, that stretches end at a state change, and that the total resets when a new day starts.